Several threads of a host can call into the C API with the same QmDb, QmStmt or QmVault handle at once. Today nothing stops this. Two calls can run inside the database together, and a close on one thread can free a handle while another thread is still inside a call on it. That corrupts memory. The library should not add locking or waiting. Instead, a call that finds its handle busy on another thread should fail at once with a clear "handle is in use" error. A close in that case should leave the handle open rather than free it.

Right now every entry point in this file that takes a db goes straight from argument checks to the engine. qm_query parses and calls db->db.execute_statement. qm_query_params, qm_stmt_execute and qm_execute_many call into db->db the same way, and qm_prepare calls db->db.prepare. QmStmt is a bare struct holding sql and parameter_count, and qm_stmt_close is just `delete stmt`. The C API never says whether a handle may be shared between threads. If a host does share one, two calls can mutate the same Database at once, or a close can delete a handle that another call is still reading.

I want a per-handle, non-blocking claim. Each handle type gets an atomic in_use flag. Every call holds the flag for as long as it touches the handle, through an RAII guard from a small shared header. If the guard fails to claim the flag, the call sets the shared handle_in_use() error and returns its usual failure value. Close calls use a separate take_for_close. If that fails, the handle stays open, and the refusal is probably left as the last error. I prefer this to a mutex. A mutex would make the library take locks between threads and make a close wait behind a long query. It would also still leave the host's use-after-close bug in place. Refusing loudly tells the host to serialise its calls, and the public header will document that rule.

In this file, QmStmt gains a mutable std::atomic<bool>. It has to be mutable because qm_stmt_parameter_count takes a const QmStmt*. I also give QmStmt a constructor and build it with parentheses in qm_prepare, which keeps construction simple now that the struct holds a non-copyable atomic. A refuse_in_use helper keeps the char*-returning paths short. qm_stmt_close gains a null check before claiming the flag.

Ordering matters. I claim the db flag after argument validation and JSON parameter parsing. Bad input then reports its own error and does not touch the flag, and the db is held only for the engine call. qm_stmt_execute is the one place that holds two handles. It claims the statement first, because it reads stmt->parameter_count and stmt->sql. It claims the db only after the parameter-count check, so a count mismatch comes back as a schema error without involving the db. Since no call waits, holding two flags cannot deadlock; the worst case is a busy error. Nested calls on one thread do not happen here, so the flag never blocks its own thread.

Outside this file, the same guard has to go into every other entry that touches a handle. That covers qm_export, qm_retrieve, qm_import_sql, the transaction helpers with qm_in_transaction and qm_current_tx, the run_int and run_text helpers, and the vault request and rotate calls. qm_close and qm_vault_close need take_for_close. The header comment has to spell out the threading rule and the exact error text. QmDb's in_use field lives in db_handle.h, which I still need to check.

Tests should cover several cases. While one thread is inside a call on a db, a second call on that db fails with "database is busy: handle is in use by another thread". A close on a busy handle leaves it usable afterwards. Closing a null statement is a no-op. A parameter-count mismatch still returns the schema error. Two different handles used from two threads both succeed. Finally, once a call finishes, its guard releases the flag, so the next call on the same handle succeeds.